Several widget source files each carry their own private copies of small colour and font helpers: a linear colour blend, an "apply alpha" function, and in some places a body-text font builder. The copies have drifted. One file's alpha helper takes an integer alpha, another's takes a 0–1 opacity but has the same name, and one file blends colours by a different method. I want one shared definition of these helpers that every widget uses, so that tab, sidebar and splash colours stay consistent. Rendering in this file must look exactly as it does today.

In this file, `mix` is defined in the anonymous namespace. It interpolates red, green, blue and alpha linearly and rounds each channel with `qRound`. `withAlpha(QColor, int)` sets an integer alpha. `paintEvent` and `restyleChildren` use `mix` to blend `kIdleIcon` toward `ZODATheme::gold` and `kIdleTitle` toward `ZODATheme::primaryText` by `level_`. The hover border uses `withAlpha(gold, qRound(102 * level_))`. Other widget files hold near-identical copies of the blend. They also define a `withAlpha` taking a qreal and calling `setAlphaF` with clamping, which has the same name and a different contract. That overload difference is the real hazard: the same call site means different things depending on which file it sits in.

I am moving these helpers into one shared theme header and giving them distinct names. The integer-alpha version keeps `withAlpha`, the opacity version gets its own name, and the blend gets a name that can't clash with a file-local `mix`. Here I delete both local helpers, include the shared header, and switch the three `mix` calls to the shared blend. The `withAlpha` call stays as written. I still need to confirm the shared integer overload matches the removed one exactly. I am deliberately leaving alone one file whose `mix` goes through `fromRgbF`, and another whose blend treats a fully transparent end specially. Their arithmetic differs, so folding them in would change rendering.

The shared blend must keep per-channel `qRound(x + (y - x) * t)`, including the alpha channel, so tab colours come out pixel-identical. A test should pin the blend at t = 0 and t = 1 (exact endpoints) and at a midpoint (rounding). It should check that integer `withAlpha` sets alpha verbatim, and that the opacity variant clamps values outside 0–1.